Some stored values do not read back as written. A value with a leading or trailing space or tab loses it, and a value that is itself wrapped in matching double or single quotes, such as "Chef", comes back without them. Both this reader and the platform's read these files, and both should return every such value exactly as it was stored.

The reader cleans a raw value through CleanValue. It strips blanks and tabs at the ends, and it drops one pair of enclosing quotes. The writers emit values bare, so a value that starts or ends with a blank, or is enclosed in a matching pair of quotes, is changed on the round trip. The fix belongs on the write side. The reader already drops one added pair of quotes, and the platform's reader probably does the same, so wrapping such a value in double quotes makes it read back unchanged. Escaping inside the value would not do this, and changing the reader would break agreement with the platform.

I'm adding an inline predicate next to CleanValue that decides when quotes are needed. An empty value needs none. A value needs them if it has a blank or tab at either end, or if it is at least two characters long and starts and ends with the same quote character. A single quote character alone is not wrapped. Every writer then has to call it: PlanSection, the UTF-8 section appender, and the CP1252 appender, whose size budget has to grow by two bytes per value. The fuzz targets should check that any control-free CP1252 value reads back exactly, not only plain ones.